The kvgen data test only shows that a second run writes the same bytes as the build's copy of the demo data. That copy probably comes from the same kvgen, so if kvgen's output changes, both sides move together and the test still passes. We want kvgen's output held to a record kept in the source tree, so that any change to the generated data fails the test and names each file that changed, appeared or disappeared. There also needs to be a simple way to refresh that record after a deliberate change, once someone has looked at the demo.

Today the test runs kvgen into a scratch folder under the temp directory. It compares each file it writes, byte for byte, with the file of the same name under KV_DEMO_DATA, counts the files, expects 11, and then removes the folder. That catches a nondeterministic generator. It does not catch a deterministic one that now writes something different, because the reference it compares against is presumably regenerated by the build. So nothing in the source tree records what the data should be.

I want a stored record beside the test. Checking in the eleven files themselves would put bulky binary data in the source tree, and their diffs would be unreadable. A small text file with one FNV-1a digest per file name is enough, and a change to the data then shows up as a one-line change in review. FNV-1a is only a change detector here, not a seal, and the comment should say so. Exact byte matching is right for this generator because, as the new comment states, its arithmetic is exact and uses no C library trigonometry. The demo-run frame tests are moving the other way, to tolerant picture comparison, because their output can drift in the last bit across compilers. That drift does not apply here.

Mechanically, I collect the digests into a std::map keyed by file name, so the order is stable for both writing and comparing. I keep the existing comparison with the build's copy, with a clearer message, and keep the count of 11, checking it after the folder is removed. When KV_UPDATE_DIGESTS is set, the test rewrites the digest file first, with a comment header that repeats the command, and then reads it back as usual, so an update run passes.

Reading skips lines that start with '#' and lines that do not parse as a name and a value. Three separate failures follow. A written file that is missing from the record fails, and a missing digest file lands in this case for every file. A digest that differs fails, naming both values. A listed file that kvgen no longer writes also fails. Each failure names the file, which is the point of keeping one digest per file rather than one for the whole set.

Other changes are needed alongside this. KV_TEST_SOURCE_DIR has to be defined for this test's target; the demo-run test probably already gets it, but I still need to check the build setup. The digest file itself has to be generated once with the update command and checked in. I rename the test to say it checks the stored bytes. The test should pin down that every file kvgen writes matches the build's copy, that exactly 11 files exist, and that the set of names and their digests match the stored file exactly in both directions.